The settings window's link to the service keeps its own copy of the pipe handling: framing, reading, reply checks and list-size limits, separate from the common settings pipe client. A reply whose header claims more than any record of its kind can hold is probably waited on until the time-out, not refused. Callers also cannot tell a silent service from a broken connection. The link should rest on the shared client and refuse bad replies at once. It should report how the last request ended, and it should never send again a request the service may already have read.

Today CServiceLink owns a raw pipe HANDLE and an event, and it writes and reads with its own Write and Read helpers. A WithReconnect template retries a request once when the connection turns out to be lost before anything was written, and a member PipeLost decides that. Reply checking is split. Exchange demands that the header repeat the command and give exactly the fixed length. ExchangeVariable reads a body as long as the header says. The free functions MaxRecordBody and IsWholeRecord, declared in this header, carry the list-size rules. The common SettingsPipeClient already does this framing, so the two copies can drift apart.

I see the real weakness in ExchangeVariable's trust in the header. A service that sends a short message whose header claims a huge length, then keeps the connection open and goes quiet, probably leaves the link reading until the time-out. That case should be refused from the header alone. The common header gains MaxReplyRecord, IsWholeReplyRecord and ParseReply for this. The link should rely on them instead of keeping its own rules, so I drop MaxRecordBody and IsWholeRecord from this header, along with kHeaderBytes and kMaxMessage in the implementation. Anything else that calls those two functions still needs a look.

So CServiceLink holds a corvex::SettingsPipeClient by value. connected() and Disconnect() forward to it, and the destructor goes away because the client owns the handle. The handle() accessor disappears too, and I still have to find any caller of it. Send, Exchange and ExchangeVariable all funnel into one private Run that sends, reads the reply when one is asked for, and returns a PipeStatus. That status is kept in lastStatus_, so a caller can tell kNoAnswer (the time-out) from kBroken (a failed connection or a refused reply). Exchange and ExchangeVariable leave the caller's record untouched unless the whole reply checks out.

Reconnecting has to stay narrow. Run reconnects and sends again only when the write failed with the connection already gone. PipeLost, now a free function in the implementation, accepts ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_INVALID_HANDLE. The client documents that a write given up with ERROR_TIMEOUT may have reached the service, so that case must not be retried. A request the service read before dropping the client may already have been acted on, and a commit is the worst case, so it is not sent again. The next request is the one that reconnects. After a time-out the connection is closed, because a late reply could otherwise be taken as the answer to the next request.

Some cases need care. A refused reply must leave the stream in step, so the next request reads its own reply. A fixed-record command needs the same size checks as the lists. The reply to GetDeviceCount is the bare count, which ParseReply handles. The connect wait and busy-instance constants stay in the implementation, with their units made explicit.

The tests should pin these points. After a time-out, lastStatus is kNoAnswer, the record is unchanged and the link is disconnected. A read-and-close fault on 0x1003 or 0x1100 must not raise the service's count for that command past one, and the following GetDeviceCount should reconnect exactly once. A huge-length header on 0x1005, 0x1008 and 0x100B must give kBroken, an unchanged record, and a correct GetDeviceHandle afterwards. The loading behaviour of a selected profile that lies at or past the tablet's profile count, which should fall back to the default, is worth covering too.